When a server accepts only one message per connection and closes after replying, the next queued message was already admitted but has not been sent. It is then reported as lost. That message should go out on a fresh connection instead, because the server never saw it and a refused or unknown verdict is wrong.

Today InStep sees the socket go quiet or close once nothing is awaited. It proves or disproves the held verdicts and then calls LoseQueued on anything left in the pipe. That covers a message MailQueue admitted before the close was noticed, even though none of its commands went out. ReceiveQueued already has a once-only retry on a new connection for a close that crossed the first MAIL. I want the same treatment here, so I am pulling that block into a Reconnect helper. It checks run.Retried, FAborted and FStopping, rewinds the pipe, reopens, and requires OfferedMode to match pipe.Mode. ReceiveQueued then calls the helper, and one rule governs both paths.

InStep only reconnects when it is handed the run, which is why it takes an optional TQueueRun pointer that MailQueue passes. It also needs the pipe to be non-empty and Untouched, meaning FSend is zero. If Reconnect fails or has already been used, the loss path runs as before. I still need to check whether any other InStep callers should pass the run.

A test should cover a one-message-per-connection server and check that the second message is delivered on a new connection. It should also check that only one retry happens per run. Finally, a message whose commands had already gone out must still be reported as before.